Creating a new station folder clobbers whatever sits next to it: any existing "<station>.new" is deleted outright before the copy, and if that name is a link to some other folder, the copy follows the link and writes into it. New stations also end up with whatever folder mode the user's umask gives them, and existing stations stay as open as an older version left them. The station holds patients' names and birth dates, so its folder should be readable only by its owner, and creating it must leave everything around it untouched.

Today ensureStationFolder returns early for a folder that exists and is not empty, and changes nothing about it. For a new station it builds the copy in a fixed sibling path, setup.folder plus ".new". It first calls removeRecursively on that path, then runs copyTree into it, and finally renames it into place. A fixed name like that can already belong to someone else, or be a link to some other folder. The removal and the copy then hit data that was never ours. The folder's mode also comes from the umask, so group and others can usually read it.

Removing the fixed path more carefully would still leave the name shared, so I use a folder that only this call can own. I create it with mkdtemp in the parent, from a pattern of "." plus the station's name plus ".new-XXXXXX", encoded with QFile::encodeName. mkdtemp makes a new, unique directory with mode 0700, so nothing already there is reused, and the station is owner-only from the start. The rename carries that mode over to the station folder. If mkdtemp fails, I throw the same FileUnwritable error the mkpath check already uses. For an existing station I set the folder to owner read, write and execute before returning, which also tightens stations that older versions left open. I ignore the result of that call so that a folder I cannot chmod still loads. mkdtemp needs stdlib.h, and how this builds on Windows probably still needs a look.

The test should place a real "station.new" with a file in it, and a ".station.new" link to another folder, next to the station. After creation, both must be untouched and the other folder must still hold only its own file. The parent must list exactly ".station.new", "station" and "station.new", so no temporary folder is left behind. The new station must be owner-only, and an existing station that was opened up must be owner-only again after the next call.